Setup's folder switch has two problems. First, `--dir=` should ignore letter case like every other switch of ours, but today `--dir=/a --DIR=/b` ends up with `/a`. Second, a `--dir` or `/dir` with nothing after it, such as `/S --dir`, is silently dropped, so a silent install goes ahead in the default folder. Setup should use the last `--dir=` given in any case, keep the folder text exactly as typed, and report the dangling switch as typed so the user can be told to give a folder.

The parsing test in SetupArgsTest already shows the current behaviour. `--dir=/a --DIR=/b` yields `/a`, which does not fit how `--No-Assoc`, `--NO-START` and `--Path` match in any case. A trailing `--dir`, or the second `--dir` in `--dir /a --dir`, leaves `dir` empty and nothing else in SetupArgs says why. I want `--dir=` to match in any case and the last one given to win. Only the prefix is case-blind: `--Dir=/a/B` must give `/a/B`. `/D=` stays as it is, because it is the spelling other installers know. That is why `/d=/x` still yields no folder while `/D=` with an empty value still yields an empty string.

For the dangling switch I won't guess a folder or treat the next switch as one. That would repeat the `/dir --silent` case, where `--silent` becomes the folder. Instead SetupArgs gets an optional `missing_value` beside `unknown`, holding the switch exactly as the user typed it, so `--dir` and `/DIR` each come back verbatim. In the `--dir /a /DIR` case the folder stays unset and `missing_value` holds `/DIR`. The silent runner probably turns this into a one-line message telling the user that a folder must follow the switch. That wording needs checking against the silent-setup tests.

In the test I give the case struct a `missing_value` member defaulting to `std::nullopt`, so the existing rows stay as they are. I add the comparison to the loop, and the new and changed rows pin down case-blind matching, last one wins, case kept in the value, and the verbatim dangling switch.